When the display simulator runs as a long-lived pseudo-terminal session from the command line, it keeps every byte of traffic and every frame log entry, so its memory keeps growing with no bound. Long sessions should stay bounded in memory, while tests that inspect the traffic still work.

Right now SimPtyServer::writeAll appends each written chunk to sentBytes_ under mutex_, and serve() appends each read chunk to received_. Nothing ever trims them, so a long session only grows. Tests depend on receivedBytes(), sentBytes() and waitForSent(), so dropping the buffers outright would break them. I'm adding a recordBytes option that defaults to true, which keeps the current behaviour for tests. The command-line parser turns it off. When it is off, the lock and the insert are both skipped. The write loop and the read path otherwise stay as they are. The header comments need to say that the byte accessors are only meaningful when recording is on. waitForSent will probably just time out in that case.

The frame log has the same growth problem. DisplaySimulator gets a logLimit, where 0 means keep everything. log_ becomes a deque so the oldest entry can be dropped cheaply after each push. log() still returns a vector, oldest first. The command line sets the limit to 1000, since frames are printed as they arrive anyway. A test should feed four frames with a limit of 2 and check that only the last two remain, in order, while frameCount() still counts all four.